The real-time tests for the hosted plug-in cover automation arriving in every block while another thread saves state, but they do not cover program changes that arrive the same way. On VST3, a host can send the program-change parameter in the process call's parameter changes. If the audio thread switches programs itself, it could wait on the state lock, allocate, or call out to the host. We want a test showing that program changes in every block, with saves running at the same time, cost the audio thread no more than automation does. The changes must still arrive.

The existing hosted real-time test drives automation through runBlocks, once steady and once loaded with a concurrent saver. It compares allocations, writes, locks and distinct mutexes from the rtprobe between the two runs. Program changes are now meant to be handled differently. The component only notes a program change found in the process data and hands it to the message thread, and the controller wrapper ignores the program parameter in setParamNormalized when it is called on a real-time thread. Nothing yet checks that this keeps the audio thread clean under load. That is the gap I want to close.

I'll reuse the same harness and not build a separate one. I find the parameter named "Program" among the instance's parameters and fill all numAutomated slots with it, so every automated value in every block is a program change. The test applies only to VST3. LV2 programs are presets that the host loads outside the audio thread, so I skip that case, and I also skip when the probe can't hook the allocator.

The bounds match the automation test. The loaded run may not allocate or write more than the steady run. It may take at most one extra lock per measured block (numBlocks minus warmUpBlocks) and at most one extra distinct mutex, because the saver's contention is allowed to show there. The test also needs saves to have actually happened. After the runs I pump the message loop briefly and then release resources. Because the switch happens off the audio thread, I also check that getCurrentProgram is no longer 0. That check fails if the changes were simply dropped, which would make the "no cost" result empty. On failure I print the counts and rtprobe::describe() so a regression can be diagnosed.